Lookup and document requests build their URLs by splicing the user's proxy account, read from the PROXYUSERID setting, in as a "user:pass@" prefix after the scheme. That puts the account inside every request URL. I want request URLs to carry no credentials at all, with the proxy account supplied to the transfer control instead. Links taken from server replies must still never be able to bring their own credentials.

Today `lookup::proxied_request(proxyPrefix, link)` removes any user information from the link's authority and then inserts `proxyPrefix` right after the scheme. The fuzz harness, `request_keeps_credentials`, enforces this. It checks that the URL starts with the scheme followed by "u:p@". It then skips those four characters and asserts that no '@' remains before the first '/', '?' or '#'. The frbdoc page fetches already pass an empty prefix. I'm dropping the parameter entirely, so `proxied_request(link)` returns the scheme and the cleaned remainder. The proxy account then goes onto Inet1 rather than into any URL. `request_url` loses its prefix argument as well. The jpo, wipo, pubserver and frbdoc downloaders change to match. The last two no longer need the settings header, and the header comment for `proxied_request` needs rewording.

In the harness, I'm renaming the helper to `request_carries_no_credentials`. It keeps its early return when the link lacks the expected scheme. It should then assert that the URL starts with the bare scheme and that the authority, meaning the text up to the first of "/?#" or the whole string if none, holds no '@'. It still runs on the reply link, on "http://" plus the raw reply, and on every WIPO location. That covers an '@' sitting in the path or query, which must survive, and several '@' in the authority, which the existing `rfind` before `authorityEnd` strips back to the last one.